When the host is started to serve a drawing given on the command line, it opens that drawing even if it is bigger than the page can keep. The page then ends up holding a drawing it was never meant to hold. A drawing opened through the page itself is already refused, with a message giving the object and point counts against the page's limits. The command-line path should behave the same way: refuse the oversized drawing with that same explanation on stderr and exit with a failure instead of starting to serve. Both ways in should follow one limit.

Today `LiveSession::open` parses the SVG, and on success it calls the private static `refuseLargerThanThePageKeeps`. That function walks the document with `forEach`, counts art and segments, and throws `RequestError(413, …)` when either count exceeds `kMaxSceneArt` or `kMaxSceneSegments`. The limit check exists only inside that throw. The serve command loads the file named by `options.open` through its own import path, sets the document on the host directly, and never consults the limit. Because the check is private and reports by throwing an HTTP-flavoured error, the serve command cannot reuse it cleanly.

I am turning the check into a public static `tooLargeForThePage` that returns the refusal text, or an empty string when the drawing fits. `open` throws the 413 itself when the text is non-empty. The serve command prints `qvhost: <path>: <text>` to stderr and returns 1, which matches how it already reports a failed open. I could instead make the serve command catch `RequestError`, but that would drag an HTTP status into a command-line exit path. Returning the message keeps the single definition of the limit and its wording, and lets each caller decide how to fail. The comparisons stay the same: a drawing passes when art ≤ kMaxSceneArt and segments ≤ kMaxSceneSegments, so a drawing sitting exactly at the limit is still kept. The serve file needs `live_session.h` included, and the old private declaration and its comment move to a public one.

A test should cover both sides of the limit. A document with one object more than kMaxSceneArt, or one point more than kMaxSceneSegments, should make `open` answer 413 with the same message as before. Serving that same file should exit with 1 and print the message without starting. A document exactly at both limits should open. While I am editing these files I am also reflowing a few overlong lines.